The track time display cannot cope with absurd inputs. A huge or infinite number of seconds, for example from a damaged marker in practice.conf, overflows the conversion to a whole count of tenths. Any double should give a short, sensible time string, and negative or not-a-number input should show zero.

Today formatTrackTime takes std::max(0.0, seconds), multiplies by ten and casts to long. Negatives become zero. NaN only becomes zero because of the argument order in std::max, which is fragile. Infinity or something like 1e308 goes straight into the cast, and that is out of range for long, so the tenths count is undefined. These values can really arrive: the track page reads A and B markers back from practice.conf, and alongside this work the page, the playback control and the player are also learning to reject or clamp such values. The formatter should not depend on its callers to do that.

I will map non-finite input to zero outright and clamp finite input to between zero and a fixed ceiling. I choose a thousand hours, 3.6e6 seconds. That is far beyond any track, its tenths fit easily in a long, and the "%ld:%02ld.%ld" text stays well inside the 32-byte buffer. Clamping is better than rejecting because a time string is always wanted. The test should add NaN giving "0:00.0" and 1e308 giving "60000:00.0", and keep the existing negative and 3600 cases.